The tray icon's canvas setup and the balloon surface each spell out their own 32-bit top-down DIB section, field by field. The copies can drift apart. One place should own this so both draw onto bitmaps built the same way, with less repeated GDI boilerplate.

Today MakeCanvas in the tray code fills a BITMAPINFO by hand. It sets a negative height for top-down rows, 32 bits per pixel and BI_RGB, calls CreateDIBSection with a null DC, and stores the returned bits in canvas.pixels only after checking the bitmap and the memory DC. The balloon surface has its own MakeDib that does the same thing. The one small difference is that MakeDib nulls the bits pointer when creation fails. I will move that helper into the shared skin GDI module as CreateTopDownDib, declared in its header, which also needs <cstdint>. Then I will call it from both places, and the balloon's Attach and ReadScreenBlock will use it too.

In MakeCanvas I pass nullptr as the reference DC, as it does now, and let the helper write straight into canvas.pixels. If the bitmap fails, pixels becomes null. The early return still hands back an empty Canvas either way, so callers behave as before. A test should make a canvas and confirm it is kTrayPictureSize square, top-down, and that pixels is non-null exactly when bitmap is.